Resolving a file path to its on-disk spelling is slow: every part of the path gets its own lookup, even when the path already exists exactly as written. Existing paths should resolve in one check. The result must be spelled the same however the path is found, and an exact-case name should win over a differently cased twin.

Today NativePath swaps backslashes for slashes and splits the path. It then builds an fs::path part by part, starting from "/" or empty, and matches each part against what is on disk without regard to case. That costs one look per part, even in the common case where the caller already wrote the real spelling. If a path exists as written, every folder on its way exists as written too. So one ::stat of the normalized path can answer before the walk starts, and I keep the walk as the fallback.

The normalized path must be spelled exactly as the walk would spell it. Otherwise one file would get two spellings depending on which route found it. I skip empty and "." parts, join the rest with single slashes, lead with "/" only when absolute, and leave no trailing slash. I skip the early check when the result is empty. The early return also makes the exact name win when Pic.png and pic.PNG both exist. That is probably not guaranteed by the walk's own matching, so it needs pinning. A test should cover exact hits on both twins, doubled slashes with ".", backslashes with wrong case, a trailing slash, and missing files under existing or case-mismatched folders. The ::stat call may need the sys/stat header, which still needs a look.